The report-layout tests count repeated captions and amounts through a counting helper on the recording paint device. That helper is being dropped as the device's interface is trimmed. The tests should still check how often a text appears, using only what the device keeps.

The recording paint device is being cut down. Its rectangle and image records go, `find` loses its starting index, and the `count` helper is dropped. This file still calls `parts->count("ELECTRICAL")` and `actual->count("Total for category:")`, so it will stop compiling.

The device keeps `allTexts()`, which returns a QStringList of every recorded text. QStringList's own `count` gives the number of exact matches, so calling `allTexts().count(...)` is a direct replacement. That is the same move the renderer test makes for "$0.33" and "-$1.01". I could add a small local counting function in this file, but it would rebuild the helper we just removed for no gain.

The expected numbers stay the same: 3 for ELECTRICAL and 12 for the category totals. I should check that the old helper matched whole texts exactly and not substrings. If it matched substrings, the counts could differ. The `after` and `textsOn` calls don't depend on what is being removed, so they stay as they are.